Parts of the sources don't match the project's formatter output. Some declarations, calls and loop headers are wrapped early even though they fit on one line. Other statements run past the column limit, which looks like 100 columns. As a result, running the formatter on a file rewrites lines nobody meant to touch, and reviews fill up with unrelated whitespace noise. I want this file and its neighbours to be exactly what the formatter produces, with no change in behaviour, so that future edits only show real changes.

The navigation code is correct but inconsistently laid out. The loop header in Point_Path_At splits its condition across lines at points the formatter wouldn't choose. The same goes for the parameter lists of Move_Player_1_Turn_To_Star and Points_On_Same_Side_Of_Line. The call to Point_Within_D_Of_Seg inside Initialize_Black_Hole_Blocks wraps although it fits within the limit. Meanwhile the single-line assignment in Set_Black_Hole_Path_Bit runs past the limit. The same pattern appears in the diplomacy, discovery and popup-test files, so the cause is probably edits that were made without running the formatter afterwards.

I'll run the formatter over the affected files instead of hand-adjusting individual lines. Fixing by hand would just produce a new style of its own that the next formatter run overturns. Whatever the tool emits is the target. That means accepting layouts I might not pick myself, such as the one-line lambda in Treaty_Goodwill or the early return in Do_Dragon_Bribe moving onto its own indented line.

The header must be reformatted together with this file. The declarations of Move_Player_1_Turn_To_Star and Points_On_Same_Side_Of_Line should match the definitions line for line. That keeps anyone comparing them from seeing a spurious difference. The parameter names and types themselves stay as they are.

Nothing semantic may change, so I want to check the spots where reflowing touches expressions rather than just whitespace. In Point_Path_At the loop condition keeps the same four terms in the same order: the step bound, node != root, and both bounds on dads[node]. In the popup test the expected slot table keeps the same ten values in the same order. The colour-code case is subtle. The string is written as two adjacent literals, "\x03" followed by the letters. That is not cosmetic: a single literal "\x03abc…" would let the hex escape swallow the following hex-digit letters. The formatter splitting those literals onto separate lines is fine, but merging them must not happen. Trailing comments in that table are realigned, and their text stays the same.

Since this is layout only, no new test is needed. The existing suite should build and pass unchanged, including the black-hole path and same-side-of-line tests that exercise this file. It should also cover the slot-scan and colour-wrap popup tests. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property I want future changes to keep.